When a serial port will not open or refuses its line settings, the wire trace only records that it failed. It never says why. Support keeps asking what an error like "60" means. The trace should carry the operating system's own error number and message beside the failure.

Today the Platform interface has no way to report why a call failed. OpenSerialPort returns InvalidHandle and ConfigureSerialPort returns false, and that is all the traced platform can note. The system does know the reason, as the thread's last error, but nothing in the abstraction exposes it. I'm adding a virtual on Platform that returns a small struct holding a numeric code and the system's text. It defaults to code 0, so platforms that have nothing to say need no change. It has to be read straight after the failing call, before anything else overwrites the thread's error.

I prefer this to widening the return types of OpenSerialPort and ConfigureSerialPort. That would ripple into every caller just to serve the trace. Other files still need work. The Win32 platform should fill the text with FormatMessageW, converted to UTF-8 with the trailing stop trimmed. The traced and simulated platforms should forward the call. The fake bus should record per-thread failures with the real Windows codes. A test should pin the note text for a port that is already open (access denied, 5) and for a missing port (file not found, 2).